The image compression tests call the compressor directly, not through the conversion engine's request that the window uses to compress or estimate a file. So they never cover what the engine does around a compression: routing the job, checking the written file, and publishing it. Those tests should go through the same request path the window uses, for both compressing and estimating. We also want proof that a compressed file that comes out damaged is refused as corrupt, as a damaged converted file is, and that nothing is left in the output folder.

Today every test in this file calls the static Compressor entry points directly. Compressor::compress covers each level, replacing the original, refusing output that isn't smaller, and damaged or truncated sources. Compressor::estimates covers the size and loss lists. Compress takes a path, a SupportedFormat, a level and an output folder and returns the written file, and estimates takes a path and a SupportedFormat and returns a vector of CompressionEstimate. That path skips the engine. Whatever the engine does around a compression, such as building the job, picking the route, validating the output before publishing it, and naming the file, goes untested here. A compressed output that comes out broken would probably be published without any test noticing.

I want the tests to enter where the app enters: ConversionEngine::convert with a request. Writing that request inline in dozens of places would bury each test in boilerplate. Instead I'll use shared helpers in the engine test support header, compressJob and estimateJob, which bring the convertJob helper that sits next to them. Each builds a ConversionJob from the source, with its file size and format, and sends a Compression{level, replacingOriginal} or Estimation{} request. compressJob keeps the parameter order of the old call, with optional progress, cancellation and collaborators after it. That makes each call a simple rename, and the media tests can share the same helpers. I considered keeping Compressor::compress as a wrapper over the engine. But the direct static entry points are going away, and the launch-mode stub no longer has to fake them, so the tests should not hold that surface alive. Compressor::compressionTarget stays, and the PNG test still uses it to learn the expected extension.

CompressionEstimate now lives under core, so the include moves to core/compression_estimate.h. I also need engine/engine_test_support.h for the helpers and engine/job_routing.h for the new test. The media compression tests get the same rename, and the stub in the app's launch mode drops its Compressor definitions in favour of engine plan and perform stubs. It is probably worth checking whether anything else still calls the old static functions.

The existing expectations should hold unchanged through the engine. Naming must stay the same: "photo (compressed).jpg", then numbered copies. Replacing the original must still write "p (1).jpg" and leave the source bytes alone. The alreadySmaller refusal must remain. A damaged source must fail estimation with failedToLoadFile, and compression must fail with the same message. A truncated picture must give the same payload from both paths. The measured size for the high level must still equal the size that compressing at that level writes. If any of these shift, the engine's wrapping has changed behaviour and I want the test to say so.

The new case goes at the end of DamagedImageFailsWithoutOutput. It uses a Collaborators pair whose conversion step resolves routing::compressionRouteFor(job, CompressionLevel::balanced). It runs ConversionEngine::dispatch on that route, truncates the written file to 200 bytes with resize_file, and returns it. The real Validator::validate is kept as the check. This reuses the production route, so only the damage is artificial. I could have used a fake converter that writes junk, but then the test would not show that a real compression output reaches validation.

The test should require a ConversionError of kind corruptFile whose message contains "The converted file didn't come out valid (". That wording is the same as for conversions, which is the point. The output folder must still be empty afterwards, so a refused file is never published. The source for this case is a freshly written photo.jpg, kept apart from the damaged inputs earlier in the loop.